Operators cannot tell which telephones have picked up their current provisioning file, which hold stale settings, and which have never fetched one. The command-line tool needs a `fleet` command that lists each telephone's state and its last fetch, and ends with a summary count, so rollouts can be checked.

The CLI assembles its commands in `allCommands()`, which pushes a `unique_ptr` for each command: Explain, Reboot, Serve, the PhoneBook commands and others. A new command is only reachable once it is included here and pushed into that vector. Serve now records fetches into PHONE_FETCHES unless `--no-record` is given or `FetchTable::prepare` returns a note, and the survey logic compares those records with the file the server would build now. So the last step is to register `FleetCommand` beside `ServeCommand`, since the two belong together. I keep the existing registration pattern rather than adding a separate dispatch path.

Help output probably lists commands in the order of this vector, so placing it right after serve is deliberate. The dispatcher probably matches commands by name, which I should check so that "fleet" does not clash with an existing command. A test should confirm that `allCommands()` contains a command named fleet and that invoking it parses `--company`, `--model`, `--state` and `--format` without error.